The investment calculator's refusal messages have slips. When the number of periods is zero or negative, the message drops its final period, so it differs from the financing one for no reason. The interest refusal misspells "investimento" as "invesimento". Both calculators should give the same, correctly punctuated message for a missing quantity, and the interest message should be spelled correctly. These texts are shown to users and quoted in the manual.

In Verifica_Campos, a non-positive vQtde picks between kQtde and kQtdeInv depending on `inv`. The two strings are identical except that kQtdeInv lacks the closing period, so the split adds nothing and only lets the two texts drift apart. I will drop kQtdeInv and always return kQtde with Campo::Qtde. This is better than adding the period to kQtdeInv, which would keep a duplicate constant that could diverge again. The juros check is different: kJuros and kJurosInv really differ ("financiamento" against "investimento"), so that branch stays and I only fix the misspelling in kJurosInv. The other refusals in Verifica_Campos keep their current logic.

Any test that quotes the old wording has to follow. The window test for inv_n0 (code 28 with quantity "0") expects the message without the period and now needs it with the period. I should search for anything else that quotes "invesimento". The manual test that checks refusals against the program's own wording probably reads these strings, so the manual text should be checked too. Tests should pin down that the investment and financing quantity refusals are the same, and that the interest refusal for investments is spelled "investimento".